In the SARIF output of orvanta-scan check, findings of one class in one file are gathered into a single result when there are many of them. Unused-file findings never gather, because each one sits in its own file. A folder full of unused media therefore produces one SARIF result per file and floods code-scanning views. Unused files should gather by their folder instead. The gathered message should say "in this folder", and the result should point to a real file and keep a fingerprint that stays stable.

Today WriteCheckSarif looks up each finding in `groups` by the key (class, `f.file.string()`). `CheckRun::countByClassAndFile` builds its counts with the same key. For an unused-file finding that key is the unused file itself, so every group has a count of one. Such findings probably never meet whatever threshold puts them in `groups`, and each one goes out as its own result. When a group does complete, the gathered result uses the last finding's `f.file` for both its location and its fingerprint place, and the message always says "in this file".

I want a single notion of the grouping file that the counting pass and the writing pass both use. If they disagree, `seen` never reaches `total` and the gathered result is never written. So I am adding a shared helper next to CheckRun. It returns `parent_path()` for FindingClass::UnusedFiles and the file itself for every other class, and I use it in both places. Special-casing only the SARIF writer would break that agreement.

Once the key is a folder, `names.folder / f.file` is the wrong location. A folder is not a file, and the last finding seen is arbitrary. So I record the file of the first finding that enters the group and point the result there, since that file also heads the listed lines. The fingerprint place becomes the group key itself (`found->first.second`). That ties it to the folder, so it should not move when the set of unused files changes. The message wording branches on the class. An unused file at the project root has an empty parent path and so gathers under an empty key. That still groups consistently, but it deserves a look.

A test should cover many unused files in one folder. They should give exactly one gathered result saying "findings in this folder". Its location should be the first listed file, and its fingerprint should not change when another unused file is added to the folder. Ordinary per-file gathering should stay as it is.